Answering a read-receipt request from the main window or the details window should actually send the receipt over SMTP. That send should work like other mail operations: it shows its own connecting, sending and disconnecting status text, it can be stopped with the Stop button, and an error produces a proper line in the error list. Today no such path exists outside the compose window's send.

Right now SendComposedMessage does everything in one block. It builds a WorkerRun, picks the silence limit from options.silenceLimitSeconds or falls back to ConnectTimeout, and on silence posts "Disconnecting", resets the transport to osProceed and closes the client. It also calls clientChanged before and after RunWorker. SendingThread always takes its status texts from SendStatusText, which are the compose window's texts. On an error it records only ErrorMessage(e). A receipt sender needs the same threaded run with the silence limit and stop support, but with its own status strings and an error-list line. So I'll pull the run block out into RunSendWorker, which SendComposedMessage and the receipt code can both call, instead of copying it.

I'll add an optional statusText callback to SendingThreadParams. When it is empty, both the thread and the onSilence handler fall back to SendStatusText, so compose sending does not change. The thread will also fill errorLine from ErrorLine(*p.account, e), next to errorText. On the main-window side, interrupt has to route to StopSend while a receipt's client is in use, and that only works if clientChanged sets receiptClient_ and later clears it. Tests should check that a composed send still shows the same texts and the same silence behaviour. They should also check that a custom statusText is used for all four posts, including the one on silence.